Several test helpers take a `LanguageTable` argument that they never use. In the apply round-trip test, `Models::Fill` and `EditRandomly` have this problem, and so does the apply fixture's `Apply` in another test file. The unused parameter makes a reader think the fill or the edits depend on the language, which they don't. It probably also triggers unused-parameter warnings. I want these helpers to take only what they actually need, and every call site updated to match. Test behaviour must stay exactly the same. The point is to make the tests easier to read and to keep the warning build clean.

In this test file, `Models` takes a `LanguageTable` in its constructor and passes it on to `sip` and `codec`. Those members keep whatever language handling they need from that point. `Models::Fill` also takes a `language` argument, but its body only works from `fetched` and `twoPort`. It fills the dial plan from the listing, sets two-port on `sip`, and parses the SIP output. `EditRandomly` is the same: it takes `language` but works only with `models`, `twoPort` and the `random` generator. I think both parameters are leftovers. They invite the question of whether filling or editing is language-sensitive, and they are the kind of thing an unused-parameter warning catches.

One option is to keep the parameter and mark it unused, but that keeps the misleading signature. Another is to give `Models` a stored reference to the table, but nothing in these helpers reads the language. The constructor already hands it to the members that need it, so storing it again adds nothing. Dropping the parameter is the honest fix. The constructor keeps its `LanguageTable` argument because `sip` and `codec` are built from it.

The call sites are in `ApplyRoundTripTest.AppliedEditsAreWhatTheNextFetchReads`. There are three of them: the first `models.Fill` after the initial run, the `EditRandomly` call inside the seed loop, and `fetched.Fill` on the re-fetch. Each one drops the trailing `language`. `language` is still used to construct `Models models(language)` and `Models fetched(language)`, so the local stays. The fixture's `Apply(RouterSession&, const LanguageTable&)` in the apply fault tests has the same unused argument. It builds the plan, runs the session, and records what was applied without touching the table, so it loses the parameter too. Its no-argument overload forwards to it. While I'm tidying, the single-line `if (c.wholeOutput)` in the CLI fault test gets braces.

No new test is needed. The existing round-trip test already checks what matters: the seeds, the random edits, and the comparison against the next fetch all run unchanged. What I have to confirm is that the tests still compile and pass, that the compiler raises no new unused-variable warnings, and that nothing else calls these helpers with the old arity.